Encoding a large decoded tree back to DER, such as a big CRL or a signed document with many elements, is slower and more memory-hungry than it should be. The encoder builds a separate prepared object for every element, each with its own byte vector and its own vector of children, so the cost grows with the number of allocations and not just with the size of the output. The encoding should cost about the same per element as the bytes it writes. The output must stay byte-for-byte identical, including for BINARY, OBJECT and SIGNEDDATA elements and for a verbatim root.

Right now `Prepare` fills a `TPrepared` for each node. Each one carries a `TBytes Bytes` for its primitive content or verbatim bytes, and a `std::vector<TPrepared> Children` sized to the node's child count. `MeasureElement` adds up the content length from the bytes, the source size, the optional unused byte and the children's totals. `Write` then recurses into the children. A tree with many small elements therefore pays a heap allocation for every non-empty element's bytes and one for every non-empty child list, and it keeps a tree-shaped structure alive only to walk it once.

The layout DER needs is already document order. Each header and its own content are followed by the encodings of the children. So I flatten the prepared form into a single vector of small pieces, appended in preorder, and `Write` becomes one loop. A piece appended before its children has to stay open until their sizes are known. I therefore keep its index and look it up again after `PrepareChildren` returns, and `Prepare` reports each element's total through an out parameter. Own content such as boolean, integer, time and OID bytes, and the bitstring's unused byte, goes into one shared `Content` buffer, and the piece records an offset and a 32-bit length. Verbatim elements keep their bytes in a separate list of whole blocks. That list also catches own content that would not fit in the 32-bit length. In that case the partial content moves out of the shared buffer into a block of its own. Keeping the piece this small, at 40 bytes or less, is what makes the flat vector worth having. Before preparing, I count the elements with an iterative walk and reserve the vector once.

I considered keeping the tree and pooling the `TPrepared` allocations. That still leaves a vector per child list and the recursive write, and the flat list is simpler once the preorder observation is made. Sources that point into the tree, such as text or hex values and outer overrides, stay as views and are still written straight into the output, decoded in 64 KiB slices as before.

BINARY needs care. Today its children are prepared, so they are validated and work properties are deleted, and then they are cleared. I keep that validation. After `PrepareChildren`, I truncate the piece list, the content buffer and the block list back to the marks taken before the children, and the BINARY's own bytes then stand alone. OBJECT and SIGNEDDATA still skip their children. A verbatim root is still handed back without copying. Because a BINARY root truncates back to an empty block list, and OBJECT or SIGNEDDATA never add any before their own, the root's block is `Whole.front()`. The `TPiece&` is taken only after the children are done, so later appends cannot leave it pointing at old storage. Preparing an OBJECT probably encodes its subtree with its own `TEncoding`, and that needs a quick look. While I'm here, `TimeContent` can bind the "Value" and "Original" properties by reference instead of copying them.

The error paths stay as they are. An unknown kind, excessive depth or missing signed-data support still returns false, and an exception still triggers `RemoveWorkProperties` before it is rethrown. The error word for unavailable signed data is unchanged.

Tests should pin down identical output to the current encoder for nested SEQUENCE, SET and context trees, for BITSTRING with an unused count and hex or text sources, for outer value overrides, and for a BINARY whose children are invalid (it must still fail) or valid (its children must not appear in the output). They should also cover verbatim roots of each kind, a root whose length needs a multi-byte length field, and a tree of many thousands of elements.